When a grid has the keyboard focus and a current cell but nothing selected, for example its new rows after a run started with Return, or after Tab into it, that cell looks like every other cell. Keyboard users can't see where the arrow keys act. While the keyboard is in use, that cell (or its row, where the grid selects rows) should look current. Mouse users should keep seeing the selection exactly as their clicks made it.

Today the focus-mark object tracks whether the last input came from the keyboard in a private `keyboard_` flag. It calls `follow()` when that flag flips. The instance lives as a function-local static inside `installFocusMark`, so nothing else can ask it. The grid delegates need that answer to decide whether to draw the current cell as selected. So I'm moving the static `QPointer<FocusMark>` into a small accessor that both `installFocusMark` and a new free query function can reach. I'm also giving the class a public getter. The query returns false when nothing is installed, so grids in tests without the mark just draw as before.

The delegates paint from state they read at paint time. That means when the keyboard flag flips, the focused grid won't repaint by itself. I'm updating the watched grid's viewport right after `follow()`, if there is one. Otherwise the cell keeps its strong or plain look until some unrelated repaint. A test should run a calculation by Return, then Tab away and Shift+Tab back. Each time it should check that the current cell reaches at least 3:1 against the row below it and is stronger than the range grid's selection.